When a symbolic TrueType font is repaired down to a single cmap subtable, the check that every code keeps the same glyph runs over all 256 codes. A code the document never shows can block the repair. Only codes actually shown in content should count.

Today RepairSingleCMap takes a FontFile2 program and picks the (3,0) subtable, or else the (1,0) one, as the subtable to keep. It then loops over codes 0 to 255, looks up each code's glyph through font.GlyphId, skips codes with gid <= 0, and compares what the kept subtable alone would give. That tests codes no content stream ever draws. A font whose subtables disagree only on unused codes gets treated as unsafe to repair, or at least judged on codes that don't matter. I'll give the function a set of shown codes and loop over just those. The callers have to gather them. In another file, FontReplacements gets a separate single-cmap mark, and AddCode records codes into it too. ReplaceMarkedFonts builds the set from e.codes after the advance fixes, because both rewrite the same program.

For composite fonts AddCode keys by cid, not code. This path only handles simple TrueType, so that probably doesn't apply, but it's worth a look. An empty set means nothing to check. What happens after the loop still needs reading to know the outcome in that case. A test should cover a font whose subtables differ only on an unshown code: it should now be repaired. It should also confirm that a mismatch on a shown code still counts.